Stopping the connection while a schedule is downloading can still refresh the schedule grid from a partly read table and show "Done". That tells the user the download finished when it did not. Once a stop is asked for, the download should end quietly with no refresh and no completion status.

Today DownloadSchedule reads RowCount rows, and after each row it calls StoreRow and then checks Terminated() to return. If Get fails, the loop breaks and the code falls through to FillScheduleGrid and the "Done" status. A stop now cuts a row's wait short: the line throws SerialLineStopped, and ReadBlock turns that into a plain false with nothing logged. So a stop usually shows up here as a failed Get. That takes the break path and then refreshes the grid and reports success, which is wrong. The old check also ran only after a row had been read, so if the stop came before the first row one more request still went out.

I'll put !Terminated() in the loop condition, which skips any further request. After the loop I'll check Terminated() once more and return before the refresh. That one check covers both a stop during the wait and a stop between rows, so the check inside the loop can go. A Get failing for some other reason, with no stop asked for, keeps its current behaviour of falling through to the refresh. A test should stop the link in the middle of a download and check that neither a grid fill nor "Done" shows up on the host.